Reading a whole file as input for the token refuses anything of 4 GiB or more on a fixed module rule that the reader carries itself. The limit should come from the caller, so the reader turns down a file longer than that caller's consumer accepts. The size check should stay up front, before any reading or allocating. Today the bound is buried inside file reading and cannot follow the token's real limit.

Today readFile takes only a path and hands it to platform::readNativeFile. A DataTooLargeException passes through unchanged, and other failures are turned into the reader's own error. The test says a 4 GiB file is refused because "the module takes lengths of 32 bits", so the limit sits in the platform reader. A general file helper should not know about the token, so I'm giving readFile and readNativeFile a `longest` byte count as a std::uint64_t. The token side states its own bound, token::kLongestInput, set to the largest CK_ULONG. Pages read through a small readInput helper that passes that bound.

The sparse-file test stays. It still resizes a one-byte file to 1 << 32 bytes and still expects DataTooLargeException. It now passes 0xFFFFFFFF explicitly and gets a name that states the rule instead of the number. The edge it pins down is a file exactly one byte past the allowed length, refused from its size before any read. The platform reader still needs a look to confirm it compares the size against `longest` as strictly greater-than.